The explanation above JudgedUncertainty says a verdict's uncertainty comes from one draw of how far the halves differ. It does not say that layout-sensitive figures are treated differently. Readers can misjudge what the uncertainty covers, so the description should state that distinction.

JudgedUncertainty returns DIFFERENCE_LARGEST_CYCLES for a figure measured on a shared core. Otherwise, as its comment puts it, it takes the draw of how far the halves differ and raises it to at least what is typical of its measure in its file. The comment speaks of that draw as if it were always the full difference between halves. From how the figures are built, probably only part of that difference counts for a layout-sensitive figure, and the whole of it counts otherwise. Someone reading only this comment would miss that and could misread or "fix" the floor logic.

The behaviour itself is right, so I only correct the comment. I add a parenthetical saying the draw is the whole difference unless the figure is layout-sensitive, and I keep the shared-core remark as it is. No code or test changes, but I still need to confirm where layout-sensitive figures get their reduced difference so the wording matches it exactly.